The C++ sources and tests are wrapped at a narrow column limit, and the formatter breaks ordinary statements across several lines. Short SQL constants, test assertions, function signatures and the field comments in the person record struct all get split. Many of these splits are awkward: a trailing comment pushed onto its own line away from its field, or an assertion broken after the first argument. This makes the code harder to read and review. I want a wider line length applied to the whole tree, formatted by the tool, with no change in behaviour.

Today the formatter enforces a narrow column limit. In the person tests, FullRecord's comma-chained assignments wrap in the middle, and the Column helper splits its SQL concatenation over two lines. The EXPECT_NE on the error text breaks before its streamed message. The most awkward case is in the person record struct. Several fields, including EGN, TDNap, Flag and ID, have their member name or initializer pushed onto a second line because the trailing comment does not fit. That breaks the column of aligned comments the struct otherwise keeps. None of this comes from the code itself. It all comes from the width setting.

The fix is to raise the column limit in the formatter configuration and reformat everything in one pass. The line-by-line alternative would be to shorten comments, rename locals or add NOLINT-style exemptions where the wrapping hurts. That would mean many small hand edits and would leave the next contributor fighting the same limit. A single configuration change followed by a mechanical reformat is easy to review, because every hunk apart from the include move is whitespace and line joins. It also keeps the tool as the only source of layout, so a format check in CI can stay strict. I should look at where the limit is set and whether any CI step pins the old value.

A wider limit changes more than joins. The texts table in ExpectStored will probably no longer stay one entry per line under the old indent. The formatter will likely hang the entries off the opening brace and align them under the first one. That is acceptable, and I will keep it rather than reformat it by hand. In the ObjectUnitsAndTheMissingDatabaseGuard test, two of the three lambdas in the initializer_list will pack onto one line. The struct's trailing comments will realign into one column, which is the main readability win.

Running the formatter over the whole tree will also apply include sorting where a file has drifted. The classifier test includes import/Classifiers.h before contracts/store/ContractStore.h, and that is out of order. The include will move. Its header does not depend on that include order, so this is harmless, but I will still confirm the build. I will reformat every source and test file in one go. Otherwise later edits will drag unrelated reflows into their own changes. The store implementation and the contracts header need the same treatment.

The edge cases are the long string literals, which include Cyrillic text and SQL. The formatter should join string concatenations only when they fit, and it should never split a literal, so the SQL text and test strings stay byte-for-byte identical. I will also check that the mixed quotes and CR/LF in the QuotesAndStatementFragments test data come through unchanged. The formatter measures width in its own way, and multibyte text can look shorter on screen than it counts. A few lines may therefore wrap or join differently than I expect. That only affects layout, not meaning.

Nothing semantic should change, so the tests have no new behaviour to pin down. What matters is that the full build succeeds and the existing suites still pass unchanged, including the person and classifier tests. A formatter dry run with the new setting should then report no differences. That shows the tree is consistent with the configuration and the next change will not carry stray reflows.